This test source still includes headers from their old locations. The speech engine header has become the speech bridge library header, and the code page and string helpers have moved out of common into platform/text. The includes need to follow those moves so the tests build again and stay in step with the new layout.

At present this test file includes app/speech/SpeechEngine.h, common/Cp1252.h and common/Strings.h. The speech loader now lives in app/speech/SpeechBridgeLibrary.h. The Cp1252 and Strings helpers now sit under platform/text, since they are plain text utilities with no app dependency. Other tests and sources are being updated the same way, including the fake speech bridge. Once the old headers are gone, this file stops compiling. I am swapping the includes rather than keeping forwarding headers in common, because stubs would leave two paths to the same code and blur the layering the move is meant to set up.

The test body should not need to change, because the helpers it calls are probably still declared in namespace orvane. That is worth a check, since DialogFilter moved into orvane::platform during the same reorganisation. I am placing the new platform/text includes alphabetically after platform/shell. There is no new behaviour to test here; a successful build and the existing tests still passing is the check.